Histogram tables in the reports are still written line by line through an ostream. This is slow for large reports. The rest of the report writers now build their text in memory and write it in blocks with a faster number formatter. Histogram output should be produced the same way, and its content and layout should stay exactly as they are today.

Today the histogram class only has Output for writing its lines, which streams each nonzero bin as "value, separator, count, newline". After the bins it writes a "NumOver:" line when numOver_ is nonzero, and a "MaxOver:" line when maxOver_ is also nonzero. The report writers are moving to appending into a std::string and flushing it in blocks, with ReportsNumberText doing the number formatting. Streaming would break that pattern. I want a method that appends these same lines to a caller's string. The caller passes in how integers are written, so the histogram does not have to depend on ReportsNumberText.

A generic callable fits best. The bin index is cast to std::int64_t, and the counts and overflow values are passed as Counter, so the appender must accept both types. I keep the `!(bins_[v] > 0)` test so the skip rule matches Output, and I keep the nested MaxOver condition. The string needs #include <string>. A test should check that the appended text equals Output's text for a histogram with empty bins and with overflow.